Destroying a cancelled task can drop the last owner of a task queue, and that unregisters the queue. Today this can happen while the sequence manager is walking its active queues: in its destructor, in ReclaimMemory, and when it strips cancelled tasks from the front of work queues, for example during HasNoPendingWork. The walk then continues over a set that has changed, or over a queue that is already torn down. These walks must tolerate any queue, including the one being visited, going away mid-walk. Separately, an idle loop with nothing delayed should stop taking a sequence number from the shared counter that posting threads contend on.

Several places in the sequence manager iterate `main_thread_only_.active_queues` directly with a range-for. The destructor removes each queue from the selector and calls `UnregisterTaskQueue`, then clears the set afterwards. `ReclaimMemory` and `RemoveAllCanceledTasksFromFrontOfWorkQueues` each visit every queue and drop cancelled tasks. Each of these steps can destroy a task. A task's bound arguments may own a `TaskQueue` handle, so destroying it can unregister that queue, and probably erases it from `active_queues` while the range-for still holds an iterator into the set. The queue unregistered may be a different one or the very queue being visited.

For the destructor I take the first element out of the set before touching it, then unregister it, and loop until the set is empty. Whatever a destroyed task does to other queues, the loop only ever reads `begin()` of the current set. The trailing `clear()` becomes unnecessary. For the two walks that leave queues in place, draining is not an option. Instead I add a small `ActiveQueuesSnapshot` helper that copies the set into a vector. Each walk iterates the copy and skips any entry no longer in `active_queues`. That check only covers the start of each visit. Within one visit, clearing the delayed work queue's front can unregister the queue itself before the immediate work queue is reached. `ReclaimMemory` already guards `immediate_work_queue()` against null, so I apply the same null guards to both work queues in `RemoveAllCanceledTasksFromFrontOfWorkQueues`. I still need to confirm that an unregistered queue really reports null work queues rather than dangling ones.

`MoveReadyDelayedTasksToWorkQueues` takes a fresh enqueue order on every call, even when neither the waking nor the non-waking wake-up queue holds anything. That counter is shared with posting threads, so the idle path contends with them for nothing. When both wake-up queues are empty nothing can become due, and returning early before `GetNextSequenceNumber` skips no work.

Alongside this, `TaskQueueImpl::TakeImmediateIncomingQueueTasks` has a related ordering bug. When a delayed fence activates during a refill, the delayed work queue only gets the fence silently, so its work queue sets never learn that its front is blocked. The selector could then run a delayed task past the fence. That fix inserts the fence on the delayed work queue outside the lock. It also adds thread checks in the delayed task handle delegate and a delayed-work hint for the default message pump.

Tests should cover two scenarios. First, a cancelled delayed task that owns its own queue is moved into a fenced work queue; after its weak pointer is invalidated, `HasNoPendingWork` drops the task, unregistering the queue mid-walk without crashing, and the queue's runner then refuses posts. Second, a delayed fence activated on refill leaves the delayed work queue blocked and out of its heap, nothing runs until the fence is removed, and afterwards the tasks run in the expected order.